The serial tests each build their own send job and test frame by hand, filling in the same fields over and over: address, screen index, extra, caption, frame and screen. The copies have already started to drift from one another. The PTY session test should get its job and frame from shared test support, like the other serial tests, so that it states only what makes its scenario different.

Today this test's `Job` builds a `SerialJob` field by field. It sets window, COM 7, 28800 baud, address 2, screen index 1, extra, frame, the caption "发送主区域数据", a `SerialScreenFacts` for "大厅" at 128 × 32, and selected model 2. The stop test builds its frame by hand: 4000 bytes of 0x5A, with 2 and 0xC4 at the front and 0xAA at the end. The sim-line, header and net-link tests repeat the same pattern. I am moving all of them to the shared helpers `TestSerialJob` and `TestFrame`, so the common shape lives in one place.

Here `Job` calls `TestSerialJob(kind, frame, extra, 2)`. It then keeps only what differs from the default: the COM port, the baud rate, the "大厅" screen facts and the selected model. The screen index was 1 for address 2. That matches the address-minus-one rule the helper probably applies, and the header test's old `Job` used that rule too. The caption is probably set by the helper as well, but I need to check that it still comes out the same. The stop test's frame becomes `TestFrame(4000, {2, 0xC4})`. This only matches the old bytes if the helper's default fill is 0x5A and it ends the frame with 0xAA, so I'll confirm both. Frame length matters too, because `ScriptedCard::Single` takes `frame.size()`. I'll add a one-line comment naming the screen and port, since the body no longer spells them out. The tests' assertions stay the same and should pass unchanged.